The display profiles live in one program-wide list. That ties the type popup to that list and forces every loader (the dialog, the profiles command, the fuzzer) to free and reload shared state. The popup should work on whichever profile list its owner holds, so that each owner keeps its own profiles.

Right now FillTypePopup and ProfileForTypeItem both read the global DisplayProfiles directly. FillTypePopup empties the popup and returns false for an empty list. Otherwise it appends one item per profile that has a text, up to the TYPE_ITEM_FIRST..TYPE_ITEM_LAST range. ProfileForTypeItem maps an identifier back to a position and returns null when the identifier is out of range or past the end. With the global going away in favour of a DisplayProfileList type owned by the caller (the main dialog's state, a command's local), both functions need the list passed in as a const reference. I don't want them reaching into dialog state themselves. Taking the list keeps the popup helper free of the dialog and usable anywhere.

The behaviour must stay exactly as it is. That means profiles without text are skipped but still counted, and the identifier arithmetic does not change. The header comment should stop naming DisplayProfiles. Callers in the main dialog, OnAddType and OnChooseType, pass state.profiles. The existing test, which inserts a textless profile and expects item 258 to resolve correctly, should now insert into the dialog's own list.